The RTMP client's message and command structs still name their public fields in a PascalCase style (Command.App, TCURL, FlashVer, and so on). The rest of the C++ codebase uses snake_case for members. The field names should follow the project convention, and every caller and test should build cleanly against the new names.

This file is the nginx interop test. It fills in a NetConnectionConnect through connect.Command.App, Type, FlashVer and TCURL before calling Connect on the client connection. The structs in the rtmp header are being renamed to snake_case. NetConnectionConnect's member becomes command, and its fields become app, type, flash_ver and tc_url. The old spellings will stop compiling here. I keep the values the same: "live2", "nonprivate", the FMLE flash version string, and nginx.url(). The wire behaviour this test checks against a real server should not change. The header comments still give the AMF keys such as "flashVer" and "tcUrl", so the encoding is unaffected.

I am not keeping deprecated aliases. That would leave two names for every field, and all the callers are inside the project anyway. The same rename has to reach every other user: the message tests, the client connection tests (logger, limits.handshake, StreamId, chunk_size), and the YouTube publish path (amf_data, publishing_name). Any other users of these structs still need a look. The existing byte-for-byte encoding test already pins down that only the names change, not the bytes.